Pressing Enter in the move-number entry does nothing today. Users have to click the jump button. Enter should jump to the typed move, just as the button does. This matters in both entries, the one on the input tab and the one on the view tab. The split dialog's range edits should apply the range on Enter in the same way.

At present the side pane's entry, control 300, is a plain line edit, and only the button's command triggers the jump. So typing a move number and pressing Return goes nowhere. The same gap exists in the split dialog's range edits. Making each caller subclass or filter keys would duplicate the work. A helper on SkinHost, SubmitOnEnter, keeps it general instead. It hooks QLineEdit::returnPressed and sends the button's command through SendCommand on the host widget, so the existing onCommand path does the work unchanged. One edge case matters: if the button is disabled, Enter must do nothing, just as a click would. The helper also has to quietly do nothing when no such edit exists. The pane wires this up in an OnSkinBuilt override, so it runs once the controls exist.

The test should switch to each tab, 201 and 200. It should focus the entry, type a move, send Return, and check that CurrentMove matches the move typed. The split dialog test should check that Enter applies the range without prompting.